Scripts that use `*cls` to clear the message window do nothing today: the command is not handled, so text from before it stays on screen and in the backlog. `*cls` should empty both the message log and the backlog, so that only text printed after it remains. Scenes need this to start with a clean window.

The command handler table in `TTideglassForm::CommandHandlers()` maps command ids such as `cmKeyword` and `cmBgStop` to member functions. `cmCls` has no entry in that table. Probably `*cls` then either reports an error or gets skipped. Either way, the message window and the backlog keep everything printed before it. I will add a `CmdCls` member with the same `(const std::string& line)` signature as `CmdKeyword`, declare it in the form's header with a short comment, and register it in the table. This follows the existing dispatch pattern and avoids a special case in the interpreter loop.

I still need to check where the log and the backlog are stored, so that `CmdCls` clears both. Clearing only what is drawn would leave old lines in the backlog.

The interpreter test should run a scene that prints "before", then `*cls`, then "after". It should assert that both `h.Log()` and `h.Backlog()` hold exactly "after". That checks that the earlier line is gone from both places and that output written after the clear is still recorded.